The salvo strip and the panel tab strip each build their own horizontal scrolling track, and the two have drifted apart. The salvo strip's track asks for the width that shows every chip whole, and its chips report themselves to screen readers as off screen when scrolled out of sight. The panel tab strip has neither. With long panel names, "+" sits past the strip's end, a tab reached by keyboard from "All" or "+" can stay hidden, and screen readers can't tell which tabs are out of view. Both strips should behave the same way, so keyboard and screen-reader users can trust what they reach.

Today the salvo strip defines a private ChipTrack, a QScrollArea subclass. It reports a sizeHint of the whole width of all chips, which fitTrack() sets through setWholeWidth, and a minimumSizeHint of zero width at the content height. The constructor sets up the rest by hand: no focus, no frame, resizable widget, both scroll bars off, Preferred size policy, and a see-through viewport. The chips' accessible interface works out offscreen by walking two parents up from the chip to the viewport and testing whether the chip's rectangle meets the viewport's rect. The panel tab strip repeats most of that setup with a plain QScrollArea, but it has no whole-width hint and no offscreen state. That gap is the cause of the trouble there.

Rather than copy ChipTrack and the offscreen arithmetic into the tab strip, I'm lifting both into one shared Theme type, ScrollingTrack. Its constructor does the common setup. It keeps setWholeWidth, and it gets a static outOfSight(widget) that holds the viewport test. The salvo strip then shrinks to `new ScrollingTrack`, one outOfSight call in the chip accessibility state, and a direct setWholeWidth in fitTrack with no static_cast. The member and the forward declaration in the header change type. The QScrollArea include goes away because ScrollingTrack brings it. I'll need to check that the shared setup keeps what the salvo strip relied on, above all the Preferred size policy and the transparent viewport. The tab strip set Expanding/Fixed, so it may need its own adjustment.

In the tab strip, "+" moves out of the scrolled content so it stays in view. The track's height is fixed up front from the taller of the two tab font weights, because a tab added to a shown strip appears a moment later and a row measured then would leave it out. setWidget turns on autofill for the content, so I have to switch that back off. scrollArea() now covers only the panel tabs, and keyboard focus should scroll its tab into view. outOfSight still depends on the chip being a direct child of the track's content widget, which sits under the viewport. That holds for both rows, but it is worth saying in the helper.

A test should give the tab strip several long panel names, scroll to the end, and step through the stops with both Tab/Backtab and Right/Left. At each stop it should check that the focused tab and "+" lie whole within view and are not reported offscreen, then run the same walk back from "+" after scrolling to the start. For the salvo strip, the existing behaviour should hold: whole-width sizing and chip offscreen state.